The scout options dialog builds its entire layout by hand in C++: every group box, label, combo, list and button. Its form() also copies each control into the criteria form one member at a time. This makes the window hard to adjust visually. It is also out of step with the other windows, which are moving to designer-laid layouts and a shared table-driven way of reading fields. I want this dialog's fixed layout described declaratively and its simple fields read through that shared mechanism. The window must look, tab, reset and report criteria exactly as it does today.

Today the constructor does all the layout work. It creates fraAbility with the two rating boxes and their range captions. It builds a grid for nation, age with the Older/Younger list, job and league. A local lambda builds the Attributes and Position frames from kScoutAttributes and kScoutPositions, four boxes to a row in record-byte order. Then it adds the Reset All and Ok buttons. Most controls get a member pointer in the header, and form() reads each one by hand with to8, currentIndex or currentRow. Nothing is broken here. It is simply a lot of hand-built layout that cannot be edited in a designer, plus a reading routine that repeats what the shared binder already does for other windows.

My plan has two parts. The static part of the window goes into a designer form held through a unique_ptr to Ui::FrmScoutOptions. That covers the ratings frame, the filter controls, the two empty threshold frames with grid layouts, and the bottom buttons. The header only forward-declares the Ui class, so the destructor has to be defined out of line in the source where the type is complete. All the raw member pointers to single controls disappear in favour of ui_->name. Things the old code set in C++ now have to live in the form file: the window title, modality, the captions, the "0-200 " and "-2-200" range labels and the cmdResetRatings button. I still need to check the form file for the "Delete clears the choice" tooltip on the three combos, because I am dropping that call from code. Select-all on the three fixed boxes and the job list for cmbClass are still set up in code.

The attribute and position grids stay generated, because their contents come from the code tables. I turn the lambda into a free template, thresholdGrid, that fills the frame's existing grid layout and returns the boxes indexed like the table. It creates the reset button by name, and the constructor then finds that button with findChild to connect it. Since these widgets are created after setupUi, the tab order needs fixing explicitly: the last grid reset goes to cmdReset, then cmdOk.

For reading, a Binding table maps txtAbility, txtPotAbility and txtAge to the text members, and cmbnations, cmbClass and cmbComp to the row members. form() starts from binder_->read() and then fills in the threshold arrays itself. I deliberately keep optRow outside the table. The binder treats a list as its selected item's row, with -1 when nothing is selected. The age option, however, is the list's current row even when that row is not selected, so it is read directly with currentRow. Binding it would silently change the criteria.

Some edge cases need care. The reset button's grid row is computed from k - 1, which assumes each table is non-empty; that stays as before. The filter combos still start at index -1, still get the event filter for Delete and Backspace, and CopyComboItems now targets ui_->cmbnations. cmbClass_Change must still disable the ratings, positions and attributes frames for non-playing classes. It now refers to those frames through ui_, so the designer object names have to match fraAbility, fraAtt and fraPositions exactly. The binder and findChild also rely on the object names.

A test should open the dialog, type values into each field, pick rows in the three combos and the age list, and check that form() returns the same ScoutForm the old code produced. That includes optRow when the current row is unselected, and -1 rows when nothing is chosen. It should also pin down that each Reset button restores its boxes to "0", that Reset All clears the combos and sets the age option back to row 0, that a non-playing class disables the three frames, and the tab order across the generated grids to the bottom buttons.